The score file's location is a raw C-string owned by the path-finding code and pointed into a hidden string, while the scores module mixes table encoding with file access. The location should be a plain setting the game owns and the front end sets, leaving scores as pure encoding.

Today kScoreFileName is a const char* defined next to the path rules, defaulting to "scores.dat". findGameFiles builds a private std::string from the chosen scores folder and points kScoreFileName at its c_str. readScoreFile, updateScoreFile, scoreLockWaitMs and describeSaveError sit in score_file.cpp beside padName and encodeScores, pulling file storage into what is otherwise byte encoding. That ties the path rules, the scores code and the storage layer together, and the pointer-into-a-string trick is fragile.

I will move the file-touching score functions into a game-side score-keeping unit whose path is probably a std::string, defaulting to "scores.dat". main then sets it to gamePaths().scores + "scores.dat", and the path rules shrink to useGamePaths. Every caller that reads or saves scores, including this test, has to include the new header. The test assigns the new variable. In the ENOTDIR case it assigns "plain/scores.dat". It copies the value before putting it back to "scores.dat". It should still show that a failed save keeps the old table and that both the screen and stderr give the reason.